The game never keeps a turn report. The report manager has nothing but a Load that does nothing, so a country's news from a battle or any other rule is lost, and the reports dialog has nothing to show. Rules need a place to file reports for a country, stamped with the date and turn, and the dialog needs to read them back by country and type.

At present cReportManager carries only a Load(folderFormat) that reads nothing. The header comment admits that a game's report list stays empty until reports exist. Saving and loading is a separate job, so I leave Load as a no-op and only reword its comment: a loaded game starts with no reports. What I need now is an in-memory list. I add an sReport record holding type, year, month, day, turn, country, a flag defaulting to 1, and the text. AddReport stamps the copy with the game's current date and turn, appends it, and returns its position in filing order. GetReports clears the output vector first and then fills it with the matches in filing order. That way the dialog can reuse one vector and never sees stale entries.

I keep the storage as a plain private vector and expose GetCount and a const Reports(). Keying by country would lose the global filing order. A test should pin down the count after a battle. An assault between adjacent German and Polish units should leave exactly two reports and log the reports-added marker once.